Some menu and toolbar items in the target document, which should be enabled only when a particular drawing tool is active, can show the wrong enabled state or behave unpredictably. Their update handlers should reliably compare the current tool against the intended set of tools.

In CTesseloDoc::RegisterCommands, targetWithTool takes a std::initializer_list<int> of tool IDs and returns an update lambda that captures the list by value. Copying an initializer_list copies only a pointer and a length, not the elements. The backing array lives only until the end of the full expression that built the list, which is the call to targetWithTool. The handler is stored and runs later, from CCmdUI updates, so the loop over tools reads a dangling array. The result is probably garbage comparisons against m_view->m_tool, or worse.

The smallest fix that keeps every caller unchanged is to copy the elements into an owned container inside the init-capture. A std::vector<int> built from the list does this, which needs <vector> included. I am not changing the parameter type, because brace-list call sites rely on it. A test should register the handlers, let the temporaries go out of scope, then switch m_tool and check that enable follows the listed tools. The m_isSource == 0 and m_view checks stay as they are.